On the main forms, pressing Enter on a focused push button does nothing. Only Space presses it. Operators tab to "KAYDET" and press Enter, expecting it to save. Enter (Return or keypad Enter) should press the focused, enabled button. Dialogs keep their usual default-button behaviour.

Today Application::notify only wraps QApplication::notify in a try/catch. Key events reach a QPushButton with stock Qt behaviour, which activates on Space but not on Return outside a dialog. So the operator's habit of tabbing to KAYDET and hitting Enter silently fails. I want one central place to handle this rather than touching every form. An application-level check in notify fits because the hook already exists there. It should act on a KeyPress of Key_Return or Key_Enter whose receiver is a QPushButton that is enabled and visible. It should skip buttons whose window is a QDialog, because dialogs already have default/autoDefault handling that I should not double-fire. When it acts, it calls click() and consumes the event.

The test in this file should pin the behaviour down with data rows. Return and keypad Enter each give exactly one click. An unrelated key gives none. A disabled button gives none even when focused. Each row uses a plain shown, focused QPushButton and counts clicked signals.